The material-binding and normal-binding node constructors each register their single "value" field with the same block: the field itself, a DEFAULT initial value, eight enum entries under the "Binding" enum (DEFAULT through PER_VERTEX_INDEXED), and the bind call. The two copies can drift apart silently. A new binding mode, a renamed label or a changed default would have to be made in both places. I want one shared definition of how a binding field is registered. Both nodes should keep exactly the same field name, default, enum labels and values they have now.

Today QvMaterialBinding::QvMaterialBinding and QvNormalBinding::QvNormalBinding each build a QvFieldRegistrar over classFields and this. Each then calls fields.field("value", value), sets value to DEFAULT, and adds eight enumValue entries under "Binding": DEFAULT, OVERALL, PER_PART, PER_PART_INDEXED, PER_FACE, PER_FACE_INDEXED, PER_VERTEX, PER_VERTEX_INDEXED. It finishes with bindEnum(value, "Binding"). The two blocks match token for token. The only difference is which class's enum constants the unqualified names resolve to.

The names resolve per class, so I can't move this into a plain non-template function taking one concrete type. The two classes are probably unrelated types with their own nested enum and their own value member. I could add a common base class, but that reshapes the node hierarchy for what is really a registration detail. A macro would work but is harder to read and debug. A small function template in an anonymous namespace fits best. It takes the registrar and the node and reaches the constants through the template parameter (B::DEFAULT and so on) and the field through node.value. Each constructor still creates its own registrar, so the classFields/this pairing stays where it was, and each constructor shrinks to one call. A one-line comment on the helper says what the field means.

Call order needs care. The registrar may depend on the order in which fields and enum values are registered, so the helper keeps the original sequence exactly: field first, then setValue, then the enum values in the same order, then bindEnum. I also need to check that the enum constants are reachable from a free function. If they are declared in a protected or private section of either class, B::DEFAULT won't compile outside the class and the header will need a look. The same goes for node.value. Nothing else in the file should need to change. The header is probably untouched unless access turns out to be a problem.

Behavior must be identical. A test should parse each node with every one of the eight labels and check that value holds the matching enum constant. It should also check that a node with no value given ends up with DEFAULT, and that an unknown label is still rejected the same way as before. Writing both nodes back out should produce the same field name and labels as before.